On the Contents page the tree of entries and the entry's frame sit side by side at a fixed one-third to two-thirds split. Nobody can widen the tree for long titles or give more room to the entry. Beyond that, the program forgets everything about its window between runs: its size and place, and which page was open. I want to be able to drag the border between the tree and the entry. I also want that border, the window geometry and the last page to come back at the next start.

Today ContentsPage lays out the page with a QHBoxLayout. It adds the left column (the tree plus its new and delete buttons) with stretch 33, and the entry group box with stretch 67. Because the layout is plain, the user cannot move the division. There is also no widget whose state could be saved. I'll put a QSplitter inside the page layout instead. The tree column needs a real widget to live in the splitter, so the left QVBoxLayout gets a parent widget, and I zero its margins so the tree doesn't shift inward. The entry frame becomes the second child. Stretch factors of 33 and 67 keep the old proportions as the default. I set setChildrenCollapsible(false) so neither side can be dragged away to nothing. The splitter gets an object name, and the header exposes it through splitter() so MainWindow and tests can reach it.

For persistence, MainWindow stores state in its own INI file under AppConfigLocation, kept apart from the project, since this is per-user view state. It saves geometry, the splitter's saveState and the current page, and only on an accepted close. Restoring happens at the end of the constructor, after setMinimumSize. I only reselect Contents or Ftp. The preview is built when its page is chosen, so it shouldn't be forced at start-up. Any other value falls back to the default page. If the file is missing, restoreGeometry and restoreState get empty arrays and should leave things as they are.

The test harness needs XDG_CONFIG_HOME pointed into the test folder so runs don't touch the real config. The test should resize the window, pick Contents, set the splitter sizes, close the window and start again. It then checks that the size, the page and the splitter sizes match.